Installing the bundled icon catalogue is fragile in ways that leave users stuck. If the stored marker next to the installed database cannot be read, the install aborts instead of just reinstalling. An archive that decodes to something other than a catalogue of the current schema version could replace a working database. Decoded copies from interrupted installs pile up in the databases directory. A rollback journal, log or index left from an unfinished write could be applied to the freshly installed file. Each of these should be handled so that the installed pair stays consistent.

Today readStoredMarker opens the marker and throws "Unable to read …" when the open fails, so a marker that exists but cannot be opened stops copyDatabaseFromAsset entirely. Only a marker that reads fine but is not valid UTF-8 counts as stale. I want every unreadable case to mean "stale, install anew": it should return none when the open fails and also when readAll leaves an error on the device. That way the installed pair repairs itself instead of failing on every start.

decodeBesideDatabase decodes the archive into a new file beside the database and hands back its path without looking at what it wrote. An empty archive, plain text, a truncated database or one with a different user_version would all be renamed over a working catalogue. I could open the decoded file with SQLite to check it. But reading the 100-byte header is enough and needs no connection: it must start with the 16 bytes "SQLite format 3\0", and the big-endian user_version at offset 60 must equal catalogueSchemaVersion. Schema version 0 and catalogueSchemaVersion + 1 both have to fail. On failure, the installed database, the marker and the directory listing must stay exactly as they were. So the rejected copy has to be removed too, which I still need to confirm in the failure path.

If an install stops between decoding and renaming, its decoded copy stays behind. The copies are named after the database plus a dot and six characters, so a wildcard of the database name plus ".??????" finds them. Installs run one at a time, so any match is a leftover and can go. The match has to be exact. Names like icon.db.backup1, icon.db.old and other.db.a1B2c3 must be kept, and the test lists them to show that the removal does not overreach.

SQLite treats a "-journal" beside a database as a hot journal and rolls it back on the next open. A journal left from an earlier write to the old file would therefore write stale pages into the newly renamed catalogue. Stale "-wal" and "-shm" files are similar hazards. The install has to clear these siblings so that only dbinfo.txt and icon.db remain. For the test, I produce a real journal by running a large transaction with a small cache size so pages spill to disk, copying the journal before the rollback, and restoring it afterwards. Then I check that searching for "home" finds only the new icon and that dbGetPackageNames returns only the new package.

Testing the unreadable marker is awkward when the suite runs as root, because root ignores file permissions and a file with no permission bits still opens. I add a scoped helper that, only when geteuid is 0, switches the calling thread's filesystem uid and gid to 65534 with setfsuid/setfsgid. This affects only that thread's file accesses, not other threads. The helper also opens up the directories the install must write to. It makes each listed directory writable for others and adds read and search bits on every directory up to the given top. The destructor switches back and restores the saved permissions. The test first asserts that the marker really fails to open. It then checks that the console shows the deflate and install lines, that the shipped marker ends up in place and that the database no longer holds "stale".

Elsewhere, the header-check test builds real database files at chosen versions with CatalogueFile and compresses each case with compressBzip2. It runs every case under SCOPED_TRACE so that a failure names its case.